In the Options dialog, the context-width box keeps whatever was typed even after OK or Apply. If someone enters a number that is out of range or fractional, the box shows one width while a different, corrected width is actually used. After accepting, the box should show the width that is really in effect. Text that is not a number should stay as typed.

Today OptionsDialog emits applyRequested(Values()) straight from both the OK and the Apply handlers, and Text1_ keeps the raw text. The caller turns that text into a width within kMinimumContext and kMaximumContext (10 to 240). Nothing writes the corrected value back, so the dialog and the running width can disagree.

I'll give both buttons one private Apply step. It normalises the box first, rounding a typed number and clamping it to 10–240, and then emits the values. OK will call Apply and then accept(). Text that does not parse as a number is left alone and handed back as typed. The conversion should probably reuse what the concordance run uses (hence concordance_run.h), so the shown number matches the used one exactly; I still need to confirm that it rounds the same way. I'm not using a validator on the line edit, because it would fight the user while typing and would change how non-numeric text is treated. Having the caller write the value back would also split responsibility.

While I'm here, I'll rename the members to tabs_, contextEdit_, startUpOptions_ (a std::array) and tipsCheck_, and move the control object names into options_dialog_names.h so tests can look controls up by name. Tests should pin that the box shows the clamped value after both Apply and OK, for inputs above 240 and below 10. They should also check that a fraction is rounded, that non-numeric text is unchanged, and that the emitted values carry the shown text.